Values typed into the information window's grid are lost without warning. Clicking elsewhere with the information tool replaces the shape shown even while its values are unsaved. When the shape's layer is rewritten, the grid is refilled from the layer and the typed values are wiped, or the shape simply disappears if it can't be found again. A click that finds nothing can also leave the previous shape's grid on screen. Typed values should survive a layer rewrite, be settled before another click replaces them, and never vanish silently.

Today `informationPress` goes straight to removing the click layer, refilling the tree and calling `Affiche_info` on the first shape found. Nothing checks whether the grid holds values the user typed but has not saved. `informationLayerRewritten` is similar. It re-locates the shape by its key and calls `showRows` with fresh layer rows, overwriting whatever was typed. If the key can no longer be told, it clears the grid, again without a word. There is also a stale case. When `firstShown` finds nothing, `infoShown` and the grid keep the old shape, so the window claims to show something the click did not find.

For the click, the window needs to know whether it is modified and to ask the user before moving on. I'm giving `TForm_sel` the values it last showed, plus `isModified`, `settleTyped` and `clearShown`. Because `settleTyped` may offer to save, it needs to learn whether the save worked. So `saveRequested` and `TF_main::Sauver_info` now return a bool: false when there is no window or tools, when the shape cannot be located, or when `SelectionInfo::save` is refused, and true after the save and redisplay. If settling does not succeed, `informationPress` shows and raises the window and returns before touching the click layer, so the user stays on the unsaved shape. Once settled, I clear the grid and reset `infoShown` before calling `Affiche_info`. That way a click that finds nothing leaves an empty grid rather than the old shape.

For a rewrite, I capture the typed values (only if modified) before re-locating, and put them back with `setValues` after `showRows`. I considered skipping the refresh altogether while the grid is modified. I rejected that because the id may now name another shape, and a later save would go to the wrong feature. Re-locating and then restoring the text keeps both the correct id and the user's typing. If the shape cannot be found again, I still clear the grid. When typed values existed, I also report through `Messages::show` that they were not saved, including the locate error. `setValues` stops at the shorter of the row count and the list, so a changed field set won't overrun.

Saving writes into the layer, and that probably fires the rewrite notification while `Sauver_info` is still running. The handler would then re-locate the shape, re-apply the typed values and perhaps complain, all just before `Sauver_info` redisplays the saved rows itself. A file-level `savingShown` flag, set around `SelectionInfo::save`, makes `informationLayerRewritten` leave the shown shape alone during the save. The tree refill still happens, since it sits before the guard.

The comparison with the values last shown only helps if the grid reflects what is in an open editor. In the window's code I'm adding a delegate that commits on each keystroke without resetting the cursor. `showRows` will also reset the view so a stale editor can't write its text back over fresh rows.

Tests should pin down four things. Typing a value and then clicking elsewhere asks first, and cancelling keeps the old shape and its typing. A rewrite of the shown layer keeps both the typed text and the right id. A rewrite that loses the shape clears the grid and reports the lost values. A save neither duplicates work nor reports an error through the rewrite path. A click on empty ground should leave the grid empty.